The playback process tests keep their own small result type for running external tools such as ffmpeg, ffprobe and curl, and it is called `Run`. That name is too generic. It probably collides, or soon will, with another `Run` elsewhere in the project, which can break the build or quietly mix up two different definitions in the same test binary. I want the helper's result type to have a name that cannot be confused with anything else. The tests must behave exactly as they do now: same commands, same timeouts, same checks.

In this test file a `findProgram` helper locates external tools. A `run` function starts a `Child` with the given argv, waits up to a timeout (120s by default) and returns a small struct called `Run`. That struct holds the exit status and the captured stdout and stderr. When the wait yields no status, the status is set to -1000, and the struct's default is -1. Every test uses it: `probeDuration`, the fixture setup that builds a 30-second test clip with ffmpeg, the whole-recording copy through the HLS playlist, the per-segment ffprobe checks, the curl byte-range and HEAD checks, and the test-clip probe.

The trouble is the name itself. `Run` is a plain capitalised noun at what looks like file or global scope, and it sits right beside a function named `run`. Any header that brings in another `Run`, or another test file in the same binary that defines its own `Run` with a different layout, makes the name ambiguous or breaks the one-definition rule. I haven't confirmed exactly where the other `Run` lives, so that still needs a look. Either way, the helper should not be holding such a common name.

I could put the struct inside an anonymous namespace instead, which would prevent a link-time clash between translation units. It would not help if the other `Run` comes in through an included header, though, because then the name is simply ambiguous within this file. Qualifying every use is noisier and still leaves a confusing name. Renaming the type to something that says what it is, the outcome of running a tool, fixes both cases and makes the tests read more clearly. So I'll rename it to `ToolRun`. The lowercase `run` function keeps its name. It is what every call site invokes, and I see no reason to change it.

The rest is mechanical. The struct definition, the return type of `run` and the local in its body change. So does every variable declared with the type: `r` in `probeDuration`, `made` in the fixture, `copy`, `probe` in two tests, and `r` and `head` in the curl test. Field names stay `status`, `out` and `err`, so all the `EXPECT`/`ASSERT` lines compile unchanged. Because the type name gets longer, a few wrapped argument lists lose their visual alignment. That is cosmetic, and I'll leave the continuation lines as they are rather than reindent them. I should also search the other test files for their own `Run` helpers and for any other use of this one. If another file copied the same pattern, it should probably get the same treatment.

Behaviour must not move. The -1000 sentinel, the -1 default and the 120s timeout stay as they are. So do the check `r.status == 0 ? atof(...) : -1` in `probeDuration` and the GTEST_SKIP paths when ffmpeg, ffprobe or curl are missing. This is only a change of name, with no change of semantics.

No new test is needed. The existing suite is the check: it has to compile cleanly alongside whatever else defines `Run`, and then pass the same assertions as before. Those cover the copy with empty stderr, each segment reporting a video stream, the 206 status and exact bytes for the 1000-1999 range, the Content-Length and inline disposition headers, and the `h264,640,360` probe output. A clean build of the whole test binary is the real confirmation that the clash is gone.